The idea of "an identity a task's record was given" is written down separately in three places: the task controller's record of what a running task was handed, the editor's list of identities its choices vouch for, and the restore rule's model of an edit. Each keeps its own fields (place, identity, whole drive or not) and its own way of applying them. They can drift apart, so a run that finishes after an edit could keep different identities than the editor meant. One shared description with one way to apply it to a record is wanted.

Today the controller declares a `HandOut` with a place, an identity and a `To` of drive entries and trees, one folder's entry and trees, or the destination. `recordOutcome` replays `run->handedOut` onto the current record through the static `applyHandOut`. The editor has its own `ChosenIdentity` with a `wholeDrive` flag, and the restore rule's `Editing` has a near copy called `Chosen`. These are three spellings of one fact, and the rule that applies it lives only in the controller. So the editor, the restore model and the run's finish cannot be sure they agree.

I want to move the type and its application onto `TaskInfo`, because the record is what gets changed. The controller then keeps `QList<TaskInfo::IdentityGiven>` on each `Run`. `handToRunsInFlight` takes that type, `replaceWithEdited` hands over a folder identity as `To::Folder`, and `recordOutcome` calls `current->adoptIdentity(given)` instead of the static helper. The editor and `restorerule::Editing` use the same list, which means the restore rule header now includes `TaskInfo.h`. While I am here, `updateTaskVolumePaths` has the read-or-give-identity logic inline, so I am pulling it into `identityAt(root)`. I am also moving the hand-rolled temp-file-and-rename save out to the shared atomic writer.

The tricky part is what adopting means when another drive now sits at the same mount. The run read the drive it was handed the identity for, so the identity has to stay with the record regardless. I need to check that the adopt logic on `TaskInfo` keeps the old destination-only caveat. In `identityAt` I also have to keep the empty result for a root whose identity cannot be read, and "#" when one cannot be given. Tests should cover a run finishing after the editor re-chose a folder's identity, a drive given its identity during a run, and a mount with no identity file.